Finishing a download writes the history record several times. Status and progress go in separately, and when the saved file exists a further write repeats both along with the size. These redundant database writes for each completion should collapse into a single update that still records the file size whenever the file is present.

Right now finalizeDownload calls repository.updateStatus with completed and then updateProgress with 100. If the file at record.savePath exists, it also builds a DownloadHistoryChanges holding fileSize, progress 100 and completed, and sends that through updateFields. So a normal completion writes progress 100 twice and status twice, which costs two extra round trips per finish. Since updateFields already takes status, progress and size together, I'll build one DownloadHistoryChanges at the start with status and progress set. I only fill in fileSize when QFileInfo reports the file exists, and then I call updateFields once with or without the size. A missing file leaves the size untouched at its default, which is probably 0.

I can't just drop the updateFields call, because the size is only written there. The existing tests record progressWrites and currently expect a trailing 100, 100. They now have to expect a single 100, both for a progress-reporting download and for the live, indeterminate one. They should also keep checking that no plain "update" write appears.